The watched folder brings changes in bursts, and the catalogue takes them in one statement at a time. If something fails partway, the catalogue is left half updated, and the caller cannot tell whether the deletions went through. A photo the program renames should keep its row, label, stars and place under the new path. Rows that cannot be right (no path, repeated paths, stars outside 0..5, unknown label codes) should be mended. When opening a project file, the first path and row count should help with relocation. Creating a catalogue should also work for file names that are not UTF-8.

Today `run`, `eachRow` and `firstText` each do their own work. They check that the file exists, build a `DbResult` with the statement, and either call `sqlite_rows::execFile` or open a read-only `sqlite_rows::Database` and walk the rows, keeping only the first text for `firstText`. These are generic file-plus-statement operations, and other services probably need the same thing, so I will move them into a shared `db_file` helper and have these methods delegate. While doing that, I will pass `Durability::Scratch` for writes. The working catalogue is scratch, so a crash loses it anyway, and waiting for the disk on every write buys nothing.

Folder bursts are the main need. Writing deletions, inserts and size updates as separate `run` calls means separate connections, and an error midway leaves some of it applied. I will build the statements first: the `deletePaths` text, then the multi-row `insertNewPhotos`, then `updateSizes` with a VALUES join. I read each file's size before opening anything. Then I open one read-write connection and run the statements inside `inTransaction`, so the catalogue gets all of it or none. Queuing these through the existing per-photo methods would not give atomicity, and it would emit one notice per photo. Callers also need to know whether the deletion specifically failed. So I record the index of the failing statement and compare it with the count of statements that come before the inserts. If the database never opened, or the file is missing, any requested removal counts as failed. Only on success do I update `marks_` and emit a single Rows notice for the removed and added paths. Resized rows carry no marks, so they get no notice. The caller must not list already-known paths as added, and it needs a one-query way to ask which paths exist. `knownPhotos` does that over an IN list and clears the set when the read fails.

Renaming currently has no path of its own. A rename would look like a removal plus an addition, and the marks would be lost. `renamePhoto` first checks that `from` has a row. If the read fails or there is no row, it returns that result without running anything. Otherwise it issues a single UPDATE of `Path_Imagen`, moves the cached marks from the old key to the new one, and emits Rows with both paths.

For damaged rows, `repairRows` runs four count-then-mend steps in one transaction, in a fixed order. Rows without a path go first, so the repeated-path step does not count them again. Repeated rows keep the one with the lowest Id. Then come stars outside 0..5, and then labels that are not one of the eight codes. It only mends a kind when its count is above zero. On failure it zeroes the counts. When anything changed it calls `reloadMarks`, since cached marks may now be stale.

In `readProjectFile`, the first photo should skip relative paths, which are useless for relocating. I also want the number of rows whose path contains "/" or "\\". Both need new SQL in the statements file, along with the new struct fields in the header. Separately, `create` passes `toUtf8()` to `sqlite3_open_v2`. Using `QFile::encodeName` keeps it consistent with how Qt names files on disk.

Tests should pin several things down. A failing insert after deletions must roll the deletions back and report `removalFailed` as false. A failing deletion must report it as true. A missing file must report true whenever removals were asked for. Renaming must keep the label and stars and do nothing for an unknown path. Repair counts must come out right when one row is both repeated and out of range. `knownPhotos` must return empty for an empty input. `rowsWithFolder` must count backslash paths, and `firstPath` must skip relative rows.